The designer and block editor hints are too long for the status line, so their key instructions get lost. The "font is not loaded" message in type mode also tacks the whole type hint on. Each message should be short enough to read in full and still say what the mouse buttons do.

Each mode's status-line hint is a string_view constant in the hint namespace. The panel hint is one short sentence, but the designer and block_editor hints list every stage and both buttons at length, so they run much longer than the others. They probably don't fit the status line. I'll tighten both. The designer hint becomes "Designer 1: … 2: … 3: …" with "Both buttons: next". The block editor hint keeps fgd/bkg, colours, GRID, UNDO and the preview's left-keeps / right-drops meaning. I'm not shortening the panel or type hints. The new designer wording replaces "right ends" with "Both buttons: next", so I still need to check that the designer's stage handling really behaves that way.

In cmd_type, the message for a font that is not loaded is built by appending std::string(hint::type), which makes an already long line longer. Trimming hint::type would weaken it everywhere else, so instead this one message gets its own short tail. It says which keys are loaded and that Esc leaves the place and a right click ends. A test should pin each hint's length against the status line width and check that the unloaded-font message stays within it too.